Before an upload writes anything, each page file is read and checked. Later the upload loads the same files from disk again to send them. That means every file is read twice. It also means a file that changes on disk between the check and the send can go out unchecked. Each file should be read once, and the unit should receive exactly what passed the check. This applies to USB, serial and Ethernet uploads.

Right now, in `UsbUpdater::RunUsbUpload`, `checkUsbPageFilesBeforeWriting` only returns a bool. It runs `readOrRefuse` on each file and checks page 0 against the model, then throws the parsed files away. The send path reloads them later through the page loader. The serial and Ethernet paths do the same through `checkPageFilesBeforeWriting`. So what gets written is a second read, which may not match what was checked.

I'll change both check functions to return `std::optional<ParsedPages>`. The files are keyed by path, and a refused file gives `std::nullopt`. I'll also give the page loader a `useCheckedPages` hook, so a later load of one of those paths takes the stored copy instead of reading the file again. The USB check will build on the generic check rather than calling `readOrRefuse` a second time, and it will read page 0's words from the returned map. On a refusal, the page 0 checks now have to call `refuse` themselves and then return `nullopt`. The USB function has two call sites, the single-page branch and the sequence branch, and both need the new pattern, as do the serial and Ethernet callers. I still need to look at how the loader consults its stored pages, including the path it uses to send a file.

A test should check that a refused file still stops the upload before any write. It should also check that page 0's NewerFormat and WrongModel verdicts still refuse with their messages. Finally, it should check that each file is read from disk only once per upload.